vxa-tool has no help or version output. Any unrecognised first argument, "--help" included, just prints a terse usage block to stderr and exits 2. Users need a proper help text with examples and a way to see the version. A mistyped command should name what was wrong and keep stdout empty.

Right now main takes the first argument as the command and dispatches "list", "compile" and "run". Anything else, including "--help", falls through to writing kUsageText to stderr and returning kUsage. So asking for help looks like an error, and a typo gets no specific message. I want "--help", "-h" and "help" to print a fuller usage text to stdout and return kOk. The fuller text gives one example per command, an options section and the exit statuses. "--version" should print "vxa-tool " followed by VXA_VERSION and return kOk. For an unknown command I'll prefix the usage with "unknown command '…'" and keep it on stderr. An empty command line probably still hits the earlier check before dispatch, which needs a look to be sure it still exits 2 with the usage.

The test should pin down four cases. Help goes to stdout, exits 0, and contains "list ARCHIVE" and a compile example. The version line starts with "vxa-tool 1.". No arguments exits 2 with "usage: vxa-tool" on stderr. An unknown command like "frobnicate" exits 2, names the command on stderr and leaves stdout empty.